The live player can only show the logo loaded at startup from "logo.png"; there is no way to swap in another picture while it runs. We want to replace the logo from a file at runtime. A bad, huge or undecodable file must be refused with a clear reason, and the current logo must stay in place.

Today the header only declares logoTexture, filled from "logo.png" when the resources are built. Nothing can replace it later, and nothing checks a file before the picture is decoded. I am declaring a replacement function next to logoTexture. It returns false and fills an error string, which matches how the tools report failures elsewhere. It also needs the GL context current, since it creates a texture and queries GL_MAX_TEXTURE_SIZE. The limits are a 64 MiB file and 8192 pixels a side, and they sit in the header so callers and usage texts can state them. The function checks the size before decoding anything, so a wrong file is refused cheaply.

There are a few edge cases. A FIFO or a folder is refused by stat before any read. stb_image may refuse a huge PNG without giving the real reason, so I read the width and height from the IHDR header to report the actual size. The side limit also has to respect the driver's maximum texture size. The old texture is deleted only after the new one is built. Tests should pin down that a folder, an oversized file, an oversized image and a truncated image each return false with the right message, and that logoTexture stays unchanged after each.